An export writes its output under a temporary name that ends in ".csv." followed by six letters and digits. Cleanup after a killed run removes every file of that shape, which can delete a user's own copy such as "FTDNA_Segments.csv.AbCdEf" sitting beside the export. Temporary files should carry a marker of their own, so that cleanup and anything else watching for them recognise only files the exporter made. A user's copies should never be touched, whatever they are called.

This helper starts a program on a console of its own and sends it a console event as soon as an export's temporary file appears in a folder. Today temporaryFileIn asks FindFirstFileW for "STEM*.csv.*". It then accepts a name only if its last ".csv." has at least one character after it, because the Windows pattern also matches a name that simply ends in ".csv". Once temporary names become "<target>.kinloom-tmp-XXXXXX", that test is too broad: a user's "FTDNA_Segments.csv.backup" would count as a live export. The helper could fire its event before the export has actually started writing.

I am narrowing the search pattern to "*.csv.kinloom-tmp-*" and keeping the name check, now looking for ".csv.kinloom-tmp-" with something after it. The check is still needed because a Windows pattern's trailing star also matches nothing, so a name ending in "-tmp-" would pass the pattern alone. I use rfind on the whole marker and compare against the marker's length instead of the old hard-coded 5. I leave the suffix itself unchecked here: the helper only needs to see that writing has begun, and the file's own owner decides what counts as stale.

Elsewhere, StagedFile names its file with the new marker, and its random-suffix helpers are removed from it (the header now points to WorkingNames.h). Its stale-file tests list user copies among the strangers that must survive. The tests that drive this helper should keep firing only while an export is writing, never on a user's ".csv.something" file.